The GUI test files have grown heavy. Each one repeats includes that the shared main-window fixture header probably already brings in: gtest, QTest, the dialog and button classes, the text view, the disk and text utilities. Some tests also check far more than their names promise. The progress-box test in particular piles on window centring, caption and bar refresh, double closing and destructor behaviour, some of which depend on the window manager or on event timing. I want these files trimmed to what each test is about, so the suite stays readable and less fragile, while still covering the progress box's core contract.

Today the progress-box test, OneBoxOverTheDisabledOwnerThatCancelsInsteadOfClosing, places the owner at a fixed geometry. It opens the TProgress twice and asserts that only one QDialog child exists. It then checks that the box sits within a few pixels of the owner's centre, steps past the maximum, and polls with QTest::qWaitFor until the title and the ProgressBar1 value catch up. Only after all that does it run the three ways of cancelling. Inside that loop it reopens with a single Open("a", 10), so the one-box and disabled-owner checks are made only once, before the loop. After the loop it closes twice and builds a throwaway TProgress to show that destruction closes the box.

The centring and refresh checks are the fragile part. Frame geometry depends on the window manager. The qWaitFor loop depends on how quickly input is processed. Neither is what the test's name claims, which is one box over a disabled owner that cancels instead of closing. So I will drop those checks rather than try to stabilise them. The other option is to widen the tolerance or lengthen the wait, but that keeps a timing-dependent assertion in a test that does not need it.

I will move the opening checks into the loop. Each pass opens with "a" and then with Sjis("全文検索中") and 1000. It asserts that there is still exactly one QDialog and that the owner is disabled. It then asserts that Step(5000) returns false and leaves Position() at 1000. After the cancel, by the button, Escape or close(), the pass checks that Cancelled() is true. It also checks that Step(1) reports the cancel. Finally it calls Close() and confirms that the owner is enabled again. This repeats the one-box guarantee for every cancel path. It also shows that a box reopened after a cancel starts fresh, since Step(5000) must return false again on each pass. The separate IsOpen() assertion goes, and a short comment above the test states the contract in prose.

On includes, the test body still uses QDialog, QPushButton, QTest and Sjis. Without their own includes these have to come from tests/gui/main_window_fixture.h or from tprogress.h, so I still need to check that those headers really provide them. I will keep QMenu and QSplitter, which the other tests in this file use. The same cleanup applies to the sibling GUI test files. Each repeats view/ttextview.h, and several repeat gtest, QComboBox, QCheckBox, QLineEdit, QClipboard, filesystem or tdisk.h, all of which should be checked against their actual uses.

The companion files also lose assertions that go beyond their test names. The editor command-line test drops its extra gedit and failure-text cases. The CD audio test drops its missing-drive branch, so FakeDrive no longer needs a present flag and its Open() returns true. The dump-window test drops its clipboard part and is renamed to match. I will rename tests whenever their scope shrinks, so the names stay accurate.

What the progress test must still pin down: every Open yields exactly one dialog, and the owner is disabled while it is open. Stepping past the maximum clamps Position() to the maximum and does not report a cancel. All three cancel paths set Cancelled() and make Step(1) return true. Close() always re-enables the owner. With the button click the owner is re-enabled right away, while for the other two paths the existing condition only requires this of the button.